The bulk SMS recipient list and the e-mail dialog's recipient list are the same kind of table: a row number, a tick box, then read-only text cells. Each builds that table on its own, with its own cell setup, its own tick handling and its own "tick all" and "invert" logic. The two can drift apart in look and behaviour, and every fix has to be made twice. Both lists should share one ticked-recipient table, so that ticking, unticking, inverting and read-only cells work the same in both. What users see today in the SMS window must not change.

Today SmsRecipientGrid derives straight from QTableWidget and does everything itself. Its constructor builds the heading list for the mode: customer mode adds birthday, anniversary and result, and the other mode adds reservation day and result. It then sets the column count and labels, hides the vertical header, selects whole rows, turns off editing and stretches the last section. setRecipients fills each row through a local cell() helper that marks items enabled and selectable only. It puts a user-checkable item in column 1 for the tick. tickAll, invertTicks, recipients(), setResult, rowText and the Space key handler all reach into item(row, 1) and compare its checkState by hand. The e-mail dialog has its own table() and cell() helpers that repeat the same header, selection and edit setup for its recipient grid.

I want one base class, TickedRecipientGrid, that both use. It takes the heading list and does the shared table setup. It owns the tick column and offers addRecipient(num, ticked, cells), isTicked, setTicked, tickAll and invertTicks. SmsRecipientGrid then only has to supply headings, and the e-mail dialog builds the base class directly. I considered just moving the cell() helper into a common header, but that still leaves two copies of the tick logic and of tickAll and invertTicks. Turning the helpers into a class puts the tick column in one place, and the SMS popup menu can keep calling tickAll unchanged.

To feed the base constructor before the object exists, I turn the heading code into a free headings(mode) function in the anonymous namespace and call it in the initialiser list. The mode-specific extras stay where they are. The SMS grid keeps what is its own: tab key navigation off and resize-to-contents sections. I drop its explicit last-section stretch because I expect the base to do that for both grids. The e-mail grid set it by hand too, so I need to confirm the base really does it.

setRecipients now clears the rows with setRowCount(0) and appends each recipient through addRecipient. It passes name, the three number parts and day1, then day2 only in customer mode, then the result. The result therefore lands in the same column resultColumn() reports, which setResult still uses. recipients() loops over m_recipients and asks isTicked(row). That relies on addRecipient adding exactly one row per recipient in order, so that the list and the rows stay the same length. rowText compares against tickColumn instead of a literal 1 and still writes "V" for ticked rows. The Space key toggles through setTicked(!isTicked) and keeps the currentRow() >= 0 guard.

Outside this file, the header changes its base class and drops the tickAll and invertTicks declarations. The e-mail dialog swaps its table() helper for the new grid and sets the object name itself, since the base constructor takes no name. Anything that reads tick state from the e-mail grid through item(row, 1) should probably move to isTicked as well.

Tests should pin down the headings for each mode, that cells cannot be edited, and that tick states load from the recipients and read back through recipients(). They should check that setResult with untick clears the tick and sets the result text, that Space toggles the current row, and that rowText marks ticked rows with "V". The popup's select-all and invert actions need a check, and so does the e-mail recipient grid getting the same tick behaviour and the "grdRecipients" name.